Today tagvert's to-if and from-if convert exactly one file per run. A second input is refused with "only one input file can be converted at a time", so converting a folder of TTX or IF files means running it once per file. We want both commands to take several files in one run: put the outputs in a chosen folder, convert several files at once, optionally carry on past a failure, and refuse an input that does not look like the expected format unless the user overrides that. Users also have no way to see which target languages the kernel knows, so there should be a `tagvert languages` command that lists them.

Right now ParseArguments gathers every non-option word into o.inputs. For ToIf and FromIf it then fails as soon as there is more than one. Output naming rests on two helpers: DefaultToIfOutput adds ".if", and DefaultFromIfOutput drops ".if" and puts ".out" before the extension. When it looks for the extension it finds the last folder separator with find_last_of('/'). On Windows a path such as "a.b\doc" would therefore have its folder's dot taken as an extension. That matters more once many files go through in one run, so I'm giving the helper a `backslash` flag. It defaults to kBackslashSeparates, which is true only under _WIN32, and the separator lookup moves into one small LastSeparator function.

For a batch, -o can't name more than one output, so I'm adding -O/--output-dir. I considered reading a trailing folder argument instead, but it would clash with FILE... and gets confusing. OutputInFolder takes the default output name, strips its folder part, and joins what remains to DIR. It adds a separator only when DIR doesn't already end in one, and returns the bare name when DIR is empty. Which separator it writes depends on the same flag. The parser rejects an empty value for -O, so the empty-DIR case mostly protects direct callers.

The new options are -j/--jobs N (also written -jN or --jobs=N), -k/--keep-going and -f/--force. jobs defaults to 0, meaning one per core. It has to be a whole number of at least 1. ParseNumber probably accepts 0x hex, because --direction allows it, so I reject a "0x" or "0X" prefix here, since a hex job count would surprise people. Validation covers the combinations that don't make sense. -o and -O together are refused. -o with several inputs is refused, and the message points to -O. Standard input "-" is allowed only when it is the sole input. -O with "-" is refused because stdin has no file name to place in the folder. detect, info and the new languages command refuse every conversion option. info and languages share one case and pick their command name for the "takes no arguments" message.

The languages command has to be added in five places: the Command enum, CommandByName, ParseArguments, UsageText and CommandHelp. The actual listing and the checks behind --force belong to the command runner and the document scanner. That includes the IF header test in CheckInputFormat, the TTX format test, and defaulting the direction from UserSettings' TargetLanguage. This file only changes the help text to match. The to-if and from-if help now share one block of conversion options and one paragraph about batches. That paragraph describes first-failure stopping without -k, the progress line and summary, refusing two inputs that map to the same output, and writing through a temporary file and renaming. UsageText lists languages and shortens the command lines. detect, languages and info each gain a -h line.

Edge cases: "-j" with no value has to fail with "needs a number". "-j0" and "-j abc" have to fail with the jobs message. "--output-dir=" with an empty value has to fail. Options given after "--" are still inputs, since every new branch checks !optionsEnded. "-O" given to detect is a usage error.

Tests should check the following. DefaultFromIfOutput with backslash on and off for "dir.x\\doc.if". OutputInFolder with "out", "out/" and an empty dir, including inputs that carry their own folder. Parsing of -j in all its forms, including rejection of 0 and 0x. Every batch conflict message. That "languages" parses and refuses arguments.